When a book is filled in from a national library look-up in the record dialog, the library's cover thumbnail is dropped, even though an appended looked-up book keeps its cover. The dialog should keep the found thumbnail and store it with the record when saved. It should not carry that thumbnail over to another record or a cleared form.

Today fillFromRecord copies the title, translator, writers and date note from a BookFromRecord into the dialog's fields. It ignores book.cover, which the lookup now fills once the thumbnail fetch succeeds. SaveControlsToRecord writes the record, the given readings and the ISBN (when changed), so no cover reaches the store. The appending path already calls covers().set when the cover is non-empty, so the dialog should behave the same way. I'll hold the bytes in a member, m_foundCover, and set it in fillFromRecord only when book.cover isn't empty. That way a second look-up that comes back without a thumbnail doesn't wipe an earlier one. On save, the cover is written only if something was found, so an existing stored cover isn't overwritten with nothing.

The member needs the same lifecycle as m_givenReadings. LoadControlsFromRecord and ClearControls must clear it, or a cover found for one book could be saved onto the next record. The write belongs inside the same try block before q.post(), so an EngineError leaves the dialog open as it does now. A test should fill from a book with a cover, save, and check that the cover is stored under that id. It should also check that after ClearControls or loading another record, saving stores no cover.